Every function that drives a libjpeg compression (compressRows, compressKeepingBlocks, writeBlocks) repeats the same setup: error catching through setjmp, creating the compression, pointing it at the output buffer, destroying it on both the success and error paths, and mapping the message code to a return value. The scanline loop is also copied. Any fix to error handling or cleanup has to be made in several places, and the copies can drift apart. The duplication should go, and what each function does and returns should stay the same.

Today compressRows declares a jpeg_compress_struct, JpegErrors and JpegBufferDestination, calls catchJpegErrors, and sets a setjmp point that destroys the compression and returns the message code, or -1 when that code is 0. It then creates the compression, calls writeInto, sets the parameters, starts, loops jpeg_write_scanlines one row at a time, finishes and destroys. compressKeepingBlocks and writeBlocks carry the same frame word for word. I plan to move the frame into a header template that takes the output buffer and a callable, and runs the callable on the live cinfo between writeInto and jpeg_destroy_compress. I also plan to split the row loop into its own function, so that compressRows and compressKeepingBlocks both call it. I choose a template over a std::function parameter. The lambda is then called directly, and no wrapper object that might need a destructor sits on the stack across a longjmp. The setjmp stays inside the template, so the jump target still belongs to the frame that owns cinfo.

There is one edge case to handle. An error leaves the lambda by longjmp, so the lambda must hold only trivially destructible locals. I will state this in the template's comment. ERREXIT inside compressKeepingBlocks' lambda must still unwind to that setjmp. Tests should check that compressRows returns 0 and that its output decodes the same as before. They should also force a libjpeg error and check that the returned code is nonzero.